Closing the main window while a network stream is still connecting, after the window has been activated, frees the audio player and unloads the audio library while an open call may still be running inside that library. On a normal close, an FFT frame can also reach the spectrum display after its bitmaps are freed. The close should finish the saves and then end the process without freeing anything under a running open. A normal close should stop spectrum frames before the display's pictures go. The audio engine should also come from the shared engines holder rather than a player that only the form owns.

Today the form owns the player through audioPlayer_, created in FormShow from the IAudioPlayerFactory. FormClose frees the spectrum bitmaps and resets the player before it checks state_.Connecting and calls EndProcessNow. So during a connect we tear down the player, and with it probably the library, under an open that may still be in progress. That ordering is the bug. The fix is to test Connecting right after the external player is closed and call EndProcessNow there, returning without freeing anything. The saves already ran in FormCloseQuery, so nothing is lost. The non-connecting path clears the FFT handler first, then frees the bitmaps, then resets the engine. Otherwise a late frame could draw into freed pictures.

I'm moving ownership to TEngines (Engines.Audio), passed in through TShellServices beside an IAudioEngineFactory. The engine then lives from the first show to the close, and other engine users can reach it. AudioPlayer() reads from that holder. Since the factory now always returns an engine, the null checks in FormShow go away. The test's audio player fake derives from TNullAudioEngine and logs a cleared handler as "ClearOnNewFFTData". The fixtures add an engines object to the services. The tests should pin down two things. A normal close logs CloseExternalPlayer, ClearOnNewFFTData, FreeSpectrumBitmaps, FreeAudioPlayer in that order. A close while connecting after activation logs the saves then EndProcessNow, and leaves AudioPlayer() non-null.